The updater hands over to the launcher program whenever its own version differs from the one the server expects. If the launcher then fails to update the updater and starts it again, the versions still differ, so it hands over again and again and the client never gets updated. Also, when a swap of the updater's own files is cut short, nothing finishes it at start-up. Wanted: after a failed self-update, the updater tells the user once and carries on with the client. An interrupted swap should be completed and then handed over so the new updater runs.

Today RunUpdater compares session.LocalPatcherVersion() with session.ServerPatcherVersion(), and on any difference it calls HandOver and returns 0. Nothing in that path knows whether the launcher program just tried to update this updater and failed. So a failed self-update leaves the version mismatch in place, the updater is restarted, and it hands over again. That is a loop with no window and no client update. A swap of the updater's own files that was killed halfway is also left as it is. Nothing at start-up finishes it, even though ProgramSwap already has Recover for that.

I plan to carry the fact of the failure into the setup, as a field the caller sets. The launcher would set it when it restarts the updater after a failed update, probably through a command-line switch, which I still need to look at. When the field is set, the updater logs an error that names its local version, shows one system message with the error caption, and goes on to the window and its message loop. I don't want to infer the failure from a stored counter or marker file. An explicit flag from the one party that knows the update failed is simpler and leaves no state behind.

Before the version comparison, I build a ProgramUpdate for the patcher program and call Recover(). If it reports kFinished, the files on disk are already the new updater. The running process is still the old one, so I hand over even though the versions now agree, and the launcher starts the new binary. HandOver also gains a step that first brings the launcher program's own files up to what the server lists. This only runs when the server was reached, which I take as serverVersion >= 0. A kNoList outcome is not logged, since a server with no list for it is normal. Other failures are logged, and the hand-over still goes ahead. The ownUpdateFailed flag has to suppress both triggers: a mismatch and a finished swap.

For the test, the Run helper needs an extra parameter so it can set ownUpdateFailed. That means the setup can no longer be const. One test can cover both halves. First, a local version of 1, a server patcher version of 2, and the flag set. The test expects exit code 0, no program starts, the failure message in the desktop calls together with the "loop" call, and the error line in the run log. Second, the server's patcher version goes back to 1 and a journal describes a swap that was under way, with one staged file to replace. A plain run must then start exactly one program, place the new file in the target folder, and remove the staging folder. That pins down that a finished swap hands over even when the versions match.

The header's comment describing the start-up order also needs updating, and kOwnUpdateFailed must be defined where the test can use it.